The quillet command-line tool prints all of its results and errors in Chinese, whatever the user's locale is. People outside a Chinese locale get messages they may not be able to read. The program should speak English unless it runs in a Chinese locale, and its errors should be prefixed with the program's name. The path-handling tests should then check the English output.

Today the path-handling test builds a RunReport from MakeRunReport and expects stderr to read "错误: " followed by that report's message. It also expects stdout to read "查找结束\n共发现3条\n" on success. Once the front end chooses its text according to the terminal's locale, a test run outside a Chinese locale will print English and start errors with "quillet: ". The Chinese expectations will then fail, so the test has to state the English wording itself instead of borrowing the library's message.

I'll keep a map from each failing RunOutcome (SameFile, SourceMissing, SourceReadError, SaveWriteError) to its English sentence. Before looking an outcome up with at(), I'll assert that it has exactly one entry. That way a new failure outcome fails clearly rather than throwing. On success the test expects "Finished; lines written: 3\n", and the exit codes stay 0 and 1. The English sentences have to match the messages file exactly, and that still needs a check. These tests assume the child process runs in a non-Chinese locale. The comment I add notes that assumption.